Saved searches can only be loaded and saved. Nothing runs them again on its own, so users who want to follow a search have to keep rerunning it by hand. Users should be able to mark the saved search they last loaded or saved as watched, straight from the "Suche" ribbon group, and turn the mark off again. The command should show as ticked while that search is watched.

The "Suche" ribbon group today holds Suchen, Laden, Speichern, Maske leeren and Abbrechen, in that order. The main-window tests check those captions and also pick "Maske leeren" by its index, 3, in that group. I am adding a toggle action, ActWatchSearch, captioned "Beobachten". It starts disabled, probably because there is nothing to watch until a search has been loaded or saved. I define it right after ActSaveSearch so it sits next to Laden and Speichern, where it belongs, rather than at the end of the group. The command works on the last loaded or saved search, which TFrmMain will track as FWatchTargetId. Marking a search watched has to stay within the daily call budget that the options dialog now shows next to the agent interval.

Because the new button goes before "Maske leeren", that button shifts from index 3 to index 4. Both tests need updating: the expected caption string for the first group becomes "Suchen|Laden|Speichern|Beobachten|Maske leeren|Abbrechen", and the focus test has to fetch index 4. It still asserts that the button it clicks is ActResetOptions, so any further miscount in the order fails right there and does not silently click the wrong button.